The run-check tests address the form's text boxes and labels by bare integers such as 13, 20, 21, 22 and 36. A reader cannot tell which field a check targets without looking up the form layout. If the numbering ever shifts, these tests silently point at the wrong field. The tests should name each field by its meaning, such as azimuth closure, relative mean error, point name or listed X, using the same field names as the rest of the test suite. The behaviour being checked must stay exactly the same.

Both run-check tests pass raw numbers to setText, and the first also to setLabel. ANonFiniteNumberInABoxOrACaptionFails writes "nan 秒" into box 13, "1/inf" and "1/∞" into box 20, "∞ 毫米" into box 28, and "Xp(-NaN)" into label 36. AnEchoOfTypedTextIsNoNumber writes echoes of typed answers into boxes 21 and 5, then writes " nan" into box 22, which must fail. The numbers carry the intent, but only for someone who knows the form.

Other test files are moving to named constants under box:: and label:: from state/form_fields.h, so I include that header and use those names here instead of defining local ones. The mapping has to be exact: 13 is kAzimuthClosure, 20 is kRelativeMeanError, 28 is kPointMeanError, 21 is kPointName, 22 is kListedX, and 5 is kStartAzimuth. For label 36 I use label::kListedX, because the caption "Xp(-NaN)" matches the "Label36: Xp(1)" line in the listing test. Label 35 is kListedName in the listing parser, so 36 is plausibly the X caption, but I should confirm the value in the header.

The echo test is the delicate one. " nan" passes in kStartAzimuth because it echoes a typed answer, and fails in kListedX. If any constant resolved to a different number, the test could flip meaning and still compile. So the assertions must stay identical and the tests must pass unchanged. That only proves the behaviour holds; I still have to check each constant's value against the old literal.